Clicking a folder in the compilation tree while the image size is being computed in the background freezes the UI. The listing needs the engine, which is busy laying out a large image. The click should instead get a busy cursor right away, and the folder should be listed once the size is known or has failed.

Today a click on the tree, or a left click on empty tree space that the event filter catches, calls TsListDirClick directly. The size thread in ImageSizeCalculator holds the engine while it computes. For a big image, for example thousands of names that collide in 8.3 at level 1, the listing call blocks the UI thread until the computation ends. isWorking is no help here, because it also counts a request that is only wanted and has not started. I need to know whether the thread is inside the engine right now. An atomic flag, set under the lock when the job is taken and cleared after the engine call, answers that. EnterFileToIsoPage has the same hazard: it should not rebuild the root while a computation runs.

Both entry points go through one handler. If the size thread is computing, the handler records that a listing is owed and sets the wait cursor only the first time, so repeated clicks stack nothing. Otherwise it lists at once. When the size is shown, and also when the computation fails, the owed listing runs and the cursor is unset. I don't cancel the computation or list from a model cache, because the engine is the source of truth. A test should start a slow computation and click a folder. Right after the click the rows should be unchanged and the cursor should be the wait cursor. After settling, the folder's file should be listed, the tree should be the last clicked view, the cursor should be restored, and the root should show the exact size.